Some statements in the test files are formatted differently from the project's style, which puts short single-statement loop and if bodies on the same line as their header and joins short wrapped conditions. In the trap tests, a while loop with a one-line body and a long EXPECT_TRUE condition are each split across extra lines. The tests should read consistently with the rest of the suite. Their behaviour should not change.

In the trap test file, two spots break from what the neighbouring test files are being brought to. In StrokesFinishItSilentlyAndOnlyItsOwnerOrARevealSeesIt, the loop that drives trap->Construct(1.0f, false) until it returns false puts its single EXPECT_TRUE(world.Messages().empty()) body on its own line. In the host-springs test, the long EXPECT_TRUE chain breaks between `second->model == CBuildingTrap::SprungModel` and `third->IsTakenDown()` even though both fit on one line. The same pattern shows up in the barracks helper's `if (finished)` and in the wall-stroke loop in the decoration tests, so I am reformatting those together.

This is whitespace only. I move the loop body onto the while line and join the last two clauses of the conjunction. I do not reorder anything or add braces. The evaluation order of the && chain stays the same. The loop still checks that no message appears on any stroke that returns true. Afterwards it still expects the single "BD_MSG_TRAP" message and an unblocked block at 12,10. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that nothing changed in meaning. If the project has a formatter config, it probably needs a look so that it keeps this layout instead of undoing it.